The benchmark that times each format's "Generate File" job does not measure writers that serve several formats correctly. Such a writer picks its file form from the configured format, so the benchmark can time the wrong variant, for example the HD-300CN name instead of the HD-270CN one. Each run should exercise the format it names.

Today benchJob scripts the folder, file and message-box answers. It then starts jobThread with writerOfFormat(format) and ctx.p, but it never sets the configured format in ctx.p.cfgParam. That used to be harmless while each writer served one format. The mVision writer now serves both FMT_MV300HD and FMT_MV270HD through WriteMV300HD, and it reads cfgParam->file to choose the form. Benching FMT_MV270HD would therefore run the HD-300CN form unless the config last held FMT_MV270HD. That probably means the wrong offered file name, and the answered file dialog might not match.

The real "Generate File" path has the user's format already set in cfgParam.file. So the faithful fix is to set ctx.p.cfgParam->file = format just before building the JobRun. I don't want special-casing per writer in the bench. A regression check is to bench both mVision formats and see that each gets its own name prefix.